Person tracking has two gaps. When the character moves or grows past last frame's outline, the person prior ends up pushing that new part toward background, so limbs and heads get clipped. Separately, picking a person finds nobody when the built-in detector misses them, as happens with people cut off by the frame, seen close up, or drawn. I want tracking to stop penalising what the prior never looked at, and the picker to still offer likely people in those cases. The quality settings should also be able to decide whether the prior is used during tracking.

Right now `person_evidence` takes only a region and uses the model's default crop growth. It returns P(person) that is 0 beyond the crop. The tracker's `person_term` feeds that whole map through `person_log_odds` and keeps only the negative side. Outside the crop, a probability of 0 becomes the strongest "not a person" vote, even though the model never saw those pixels. So a character stepping past last frame's bounding box gets argued into background by the prior.

I want `person_evidence` to take an explicit `grow` and optionally report the clipped square it actually looked at. `person_term` can then ask for a wider crop (0.4) and apply log odds only inside that square, leaving zero elsewhere. The square's geometry already lives inside `person_probability`, so I will pull it out as `square_crop` so both places agree. The existing test call needs the grow argument spelled out, and I will pass the old default of 0.15. `Tracker::person` should be true only when the anchor found a person and the new `person_prior` setting allows it, and `engine_settings` has to fill that flag for each quality.

For picking, `find_people` should fall back to the prior when HOG returns nothing or the image is too small for its window. The prior marks whatever stands out, so only sizeable, confident pieces should become candidates. Tests should check that the tracking term is zero outside the seen square, and that an empty detector result still yields prior candidates.